When the widget-based save dialog gets the name of a file that already exists, the question about replacing it should come from the shell's own message box, like the other questions the application asks. It should also behave well. Answering "Yes" returns the name. Answering "No" returns to the file dialog so another name can be chosen. If the parent window is destroyed while the question is open, the call should end with an empty result and not crash. There is no test for any of this yet, so it could break without notice.

Tests in other places answered this question as a stock QMessageBox by clicking its QMessageBox::Yes button. That suggests the question is probably QFileDialog's built-in overwrite prompt. The prompt is not the shell's guarded box, so it likely does not handle a parent that dies while the nested loop is running. The question should come from QMWidgets::MMessageBox instead. Those other tests then need to find it by that class name and press "Yes" by its text. The save-as answerer and the preview test already do this. I will probably have getSaveFileName switch off the dialog's own confirmation and ask the question itself after the dialog is accepted. If the answer is "No", it opens the dialog again. If the parent is gone, it returns an empty string. That check still needs a look in the implementation.

For the FileDialog tests, I want one data-driven case with three rows. The "Yes" row expects m_folder + "/a.png" back and no second dialog. The "No" row expects an empty result and a second QFileDialog that was actually shown and rejected. The "destroy" row expects an empty result and the parent to be null afterwards. Every row checks that the question was asked and that its label text contains "a.png already exists". That text is the part of the message I rely on.

Timing is the hard part. Accepting the dialog starts a nested loop for the question, so the chooser queues the accept and does not call it directly. The answerer for the question is created inside the chooser callback. That way it watches only for the box that follows. In the "No" row, the answerer for the reopened dialog has to exist before the button is clicked, because the dialog comes back modally at once. Rejecting it then ends the loop with an empty string. In the "destroy" row, the callback deletes the parent and returns without clicking anything. The box has to close because its parent went away, not because of an answer.

The parent is held in a QPointer and deleted at the end with delete on parent.data(). This is harmless when the pointer is already null. The answerers that are created later live in std::unique_ptr, which needs the memory header. I give each one a 3000 ms timeout, so a missing box fails the test instead of hanging it.